The disc write dialog has no tests for three behaviours users rely on. First, with "shut down when finished" ticked, a job longer than a minute must run the power action the settings name for the outcome, and that action decides whether the result message still appears. Second, pressing Stop during verification must ask the verification's own question and end quietly on Yes. Third, the Tools menu must open the dialog with no file, owned by the calling window. Each test file also keeps its own copy of the modal-window waiting and power-recording helpers, and these should be shared instead.

Right now the command-line ISO test finds the dialog by starting a QTimer that checks QApplication::activeModalWidget every 20 ms. The IsReadyForm tests carry their own WhenPromptShown with the same polling at 10 ms. The power action tests define a private RecordingPower that accepts every action unless a test sets it to refuse. The shared testing::RecordingPowerBackend, meanwhile, records calls but always refuses. So the disc write tests cannot use it to check the accepted case, where the message should be skipped.

The power backend gets an accept_actions field, and Refuse returns it. It defaults to false so every existing user keeps today's refusing behaviour. With that in place the power action test can use the shared backend and drop its private class. Its constructor sets accept_actions to true. Because the shared backend also records acquire and release calls, the test needs a small Actions() filter that keeps only the power action calls. For modal dialogs I will use testing::WhenModalShown, which hands over the shown widget. Each caller casts the widget to the form it expects and asserts the cast worked. That is better than writing another typed timer helper.

For the long-job test, the shutdown check only fires after more than sixty whole seconds of a job that was not stopped. Sleeping is not an option, so I use ScopedManualClock and hook the message pump with InstallMessagePump. On the first pump call the hook advances the clock by 61 seconds, and only once. Each pump call then processes events, and afterwards the previous pump is restored. The cases are:
- code 8, accepted: power off, no message.
- code 0x8000, accepted: suspend, and the message still follows.
- code 8, refused: power off is tried, and the message appears.
- code 0: no action, and the message appears.

Each case gets its own emulated drive state, clears the recorded power calls and UI, and turns EjectAfterMessage off. The test can then also check that the tray never ejects when shutdown is ticked. I guard the message-text check with the count so that a missing message cannot index an empty list.

The stop-during-verification test turns verification on. Its pump watches the form's log for "読み取り検査を行います。" and clicks Stop once. The answer 6 (Yes) is queued beforehand. The test pins that exactly one message appears, with the text "検証を中断してよろしいですか。" and style 292. It also checks that "ディスクは正常です。" never shows up, that cmdEnd is enabled again, and that the start button reads "開始(&S)" again. Asserting that the click happened keeps a quiet false pass from slipping through.

For the Tools menu, ShowDialogForm(&owner, "DiscWriteForm") should return true. The shown form should have an empty path, and its parent should be the owner. An unknown form name should return false. The Tools menu probably reaches the dialog through the workspace's dialog hook. So the program's main also needs a WorkspaceDialogs whose show_modal calls ShowDialogForm. It is installed next to the form factories and uninstalled before them on exit. The menu wiring itself still needs a look.

Separately, the kestrow standalone test expects "MaxConenction = 4" and "Hit Return key to Quit." to be adjacent in the output. Session lines from the first connections can fall between them. I will check for each line on its own instead of as one block.